The key-code editor running in the browser can capture keys and replay recorded input, but it cannot use a shortcut.ini file the user already keeps. Users should be able to open their shortcut.ini and see each shortcut's key text and description, in file order. They should then be able to pick one entry and have it fed into the capture in progress, the same way a typed key would be, under the key layout currently selected. This lets them build key codes from shortcuts they have already defined instead of typing each one again.

The session already tracks a capture (`captureKey`, `capture`, `nonJapaneseLayout`), and `qv_capture_default` replays a record into the capture with `ReplayRecord` and then answers with `CaptureJson`. Nothing reads a shortcut file yet. I want two exported entry points. The first takes the file bytes, parses them with `IniText`, and loads them into a `ShortcutList` held on `EditorSession`. It returns a JSON array of [keyText, description] pairs, each string built with `JsonString(BoundedView(...))` as the other answers are. The second takes an index into that stored list and replays the entry's record into the capture.

I keep the parsed list in the session rather than asking the page to send the entry back. That way the page only needs an index, and the record is built from parsed data, not from text the JavaScript passes in. The record depends on the layout, so it is made at replay time with `RecordFor(session.nonJapaneseLayout)`. That means switching the key table after loading still gives the right codes. I pass the file name to `LoadShortcuts` as a UTF-16 literal. It is probably used only for messages, but I should check how `LoadShortcuts` treats the list it is handed: whether it clears old entries or appends to them when a second file is opened.

Edge cases in the replay call: no capture in progress (`captureKey < 0`), a negative index, or an index at or past the entry count. Each of these returns "{}" and leaves the capture unchanged. The list reply needs a comma only between elements, which I detect by checking whether the output is longer than the opening bracket. `CaptureJson` gets a null verdict here, since a shortcut is not a default-record check. The page-side JavaScript still has to call these two functions. Tests should pin down: an empty file gives "[]", order and escaping are kept, out-of-range or no-capture calls give "{}", and a replayed entry produces different codes under the two layouts.